The chip simulator models a single board that is always attached and always answering. That is not enough to exercise a station that programs board after board on the same port. I need the simulator to model boards being inserted and removed, and to stay silent while no board is in. It should ignore whatever the host sends at a baud rate the board is not running at. Configured faults should apply only to boards marked faulty, not to every board. Each newly inserted board should start without memory of the previous board's last write.

Today `nextLine` polls the line every `kIdlePoll` and hands every byte it reads to the line assembler. Every command therefore reaches the boot loader as long as the pty is open. The fault switches are read straight from `options_.faults` and `options_.xmodem`, so a misbehaving run misbehaves on every exchange. `haveWrite_` and `lastWriteOffset_` survive for the whole session, so a `hashq` could be answered from a write that, in the modelled world, went to a different board.

The missing piece is a notion of what is physically in the bay. I am adding a `BoardBay` reference to `BootLoader`, constructed in `main` next to the flash model and opened with the other resources. The boot loader asks it five things: whether it is active, whether a board is present, which board it is, what rate it runs at, and whether it is faulty. The check goes into the byte loop of `nextLine`, in one new `boardHears()`, rather than into each command handler. A board that cannot hear never sees a command at all, so every handler keeps its current shape. When a byte is not heard, I drop the partial line and the too-long flag, because garbage at the wrong rate must not glue onto the next real line. `boardHears()` runs before the timeout check, so the bay is ticked even while the host is quiet. When the bay is active I poll at the shorter `kBayPoll`, so control-line changes and operator actions show up promptly.

For the faults, I keep every call site reading a single struct, through `faults()` and `xmodemFaults()`. These return the configured ones when `bay_.faulty()` is true and static empty ones otherwise. This is a smaller change than threading a flag through each check, and `XmodemReceiver` still just receives a fault struct.

The rate rule has an awkward edge. The host sends "ucfg", then switches its port speed. The ucfg line can be read after `line_.hostSpeed()` already reports the new rate, but it went out at the old one. So I remember the prior speed and when it changed. Within `kRateGrace` of a change from the board's rate, bytes still count. `hostSpeed_` and `priorSpeed_` start at -1, so the first observation is simply recorded. After a successful ucfg, `lineConfig` calls `bay_.setRate(rate)` just before replying OK. A refused ucfg leaves the board's rate alone. When the bay is inactive, `boardHears()` returns true at once, which keeps the old single-board behaviour.

When the board number changes, I clear `haveWrite_` and log the insertion, so `hashq` cannot reuse the last board's write offset. The bay also needs to know when a board has done real work. For the line-config, erase, write and hash commands I switch the `return` to `break`, and after the switch I call `bay_.noteWork(line_.inputFlushes())`. The cases that still return early skip that call. `tick` and `noteWork` are passed the input-flush count, probably so the bay can tell a host reset or reopen apart from a new board. I still need to check that against `BoardBay`. The flash model gains `saveTo` and `eraseAll`, which the bay probably uses to give each board its own image.

Tests should pin down several things. With no board present, a command gets no reply. At the wrong host rate a command is ignored, and no fragment of it leaks into the next line. A ucfg still gets its OK although the host has already switched speed. Faults fire on faulty boards only. After a swap, `hashq` fails as if nothing had been written. With the bay inactive, every existing simulator test should pass unchanged.